When the telnet node list is downloaded from the internet, a file that is not a whole node list should be refused in the same way a bad country file or IOTA list is refused. The old node list must stay in place, nothing must be reloaded, and the user must be told why. A thin list of only a few nodes is one example. Today nothing in the test suite checks that the node list is covered by this guarantee.

The refused-download test walks through cases for the country file and the IOTA list. For each case it checks that the message reads kTextDownloadFailed followed by the reason, that the files on disk are unchanged, that no file was added, and that neither reload count moved. The node list download is missing from that table. I am adding a case for DownloadKind::kTelnet: a well-formed CSV with three nodes, which should be refused with "the node list gives 3 nodes, not the 50 or more of a whole list". I still need to check that this wording matches what the download code actually produces.

The reload check also has to count rig.telnet_reloads. Otherwise a node list that was refused but still reloaded would pass the test. Alongside this, ReadNodeList in the converter now rejects an address that is not a host name. That means letters, digits, "-", "_", "." and ":", with at least one dot or colon somewhere. This stops lines from another list, such as a country file, from passing as nodes. Three valid-looking nodes are chosen so that the refusal comes from the count alone and not from a bad row.